Starting the application on Linux has two visible problems. A new window shows a flash of the wrong colour before its page paints. In dark mode this is a bright white frame instead of the dark surface the stylesheet uses. We also have no way to see where start-up time goes, between entering the program, bringing up GTK, reading the saved geometry, building the menu and asking for the window to be shown. The blank web view should match the page's light or dark surface colour. Start-up should leave timestamped marks along the way so slow starts can be diagnosed.

Today `run_application` reads the configuration, builds `GtkPlatform` from `platform_options`, loads the window geometry, registers the update commands and hands `set_up` to `platform.run`. `set_up` checks for a staged update, installs the menu and places the main window. None of these steps records when it happens, so a slow start gives no clue about which step cost the time. The options passed to the platform carry the name, version, icon and automation flag, but nothing about colour. A web view created before its page has painted therefore shows whatever default the platform picks.

For the colour, the platform options gain a light and a dark page background, stored as 0xRRGGBB, so the platform can choose by the system scheme. The defaults there are white and black. Black is not our dark surface, so the application has to pass its own values: 0xffffff for light and 0x09090b for dark, matching the stylesheet. Putting the values in the options keeps the platform layer free of knowledge about our stylesheet. The cost is that the numbers are duplicated in C++ and in CSS. A comment saying where they come from is the cheapest guard against the two drifting apart.

For timing, I'll include a small startup-trace facility from the platform layer and drop named marks at each boundary. The marks go at entering the application, after the configuration is loaded, after GTK is initialised, after the geometry is read, after the commands are registered, and inside `set_up` after the staged-update check, after the menu and after the show request. When the staged update takes over, `set_up` returns early, so none of the marks inside it appears, and that is correct. How the marks are emitted, and whether they are gated, is up to the trace module, which needs a look.

The platform's `run` now ends the process itself once the loop ends, and it no longer waits on worker threads. I'll note at the call site why the service and the platform staying alive until then matters. An update command still waiting on the network must not outlive a destroyed service. Tests should pin down that the options carry both colours with the expected values, and that a normal start emits the marks in order.